A product's currency price is stored as a bare currency id next to a separate generic quantity. Nothing ties the amount to its currency, so a price can be converted to reais with another currency's rate. The price should carry its currency and convert only with that currency's own rate.

Today MoedaProduto keeps `moeda` as a qint64 and `quantidadeMoeda` as a Quantidade with 2 decimals. gravarMoedaProduto takes the currency and the quantity as two unrelated parameters. valorEmReais just multiplies a quantity by a rate quantity, so nothing stops a dollar price from being multiplied by a yen rate. I'll fold both into a single `preco` field of type ValorEmMoeda, a currency id paired with a Dinheiro amount, and change the gravarMoedaProduto signature to match. Because Dinheiro already means two decimals, the write path no longer needs the `comCasas(2)` rounding, but I need to confirm that Dinheiro::ler still rounds "10,555" to 10,56.

Callers have to follow. The row reader should build the pair from the MoedaID and QuantidadeMoeda columns. The grid's quantity column should show money, and its lookup should use `preco.moeda`. The Cotacao type also has to carry its currency. That way valorEmReais can return an empty Dinheiro when the price's currency and the rate's currency differ, and a rate with no row should still report its currency. Tests should pin the rounding, a round-trip read of the full pair, and the empty result for a mismatched rate.